The date test that builds a date from another date keeps a pointer to an earlier date object and reads its time only after a second date has been created. By then that first object may already have been let go, so the check reads freed memory. The test needs to compare times without touching a released object.

Right now the test creates a first date with New({Num(kSample)}), keeps the returned ScriptDateObject* pointer, releases and re-copies copyOf, and then calls New({copyOf}). Only after that second call does it read first->Time(). The comment I'm adding states the lifetime rules: the call takes copyOf, and New lets the earlier date go. So the pointer held in first is probably dangling by the time it is read. The comparison can pass by luck, or it can read garbage, depending on the allocator.

The fix is to read the first date's milliseconds into a local double right away and compare against that value. I could keep the object alive by holding a handle to it instead, but the test only needs the number, so a plain value is simpler and needs nothing from the store. The assertion itself stays the same: a date built from another date takes that date's time.